"Play from here" walks every track silently up to the chosen bar one tick at a time. On long songs with many repeats, reaching the target bar this way is slow. The silent approach should cost roughly one step per bar instead of one per tick. It must still arrive at exactly the place, tempo and sound state that the tick-by-tick walk would reach.

Today TrackWalk steps only with tick() and pass(n). pass(n) is only valid short of the next event, so the silent stepping in FastForward advances each track tick by tick. Each step also re-scans the tracks for open repeats. While a track is quiet, nothing sounds, so the chord starts inside a bar matter only as bookkeeping: which chord was played last, since that decides the next cut. That lets me jump a quiet track from its current tick to just before its bar step in one go. First I need ticksToBarStep() to say how far that is. Then skip(n) binary-searches the bar's chord start ticks for the chords that begin in the skipped span, sets the place and the played chord to the last of them, and returns them as Skipped so the caller can still read tempo markers. A non-quiet walk falls back to ticking. startOf() exposes the start ticks.

The start ticks are cached per bar in starts(), so they are measured once per arrival rather than once per skip. Edge cases I have to handle:
- A bar without chords steps at the next tick, so ticksToBarStep returns 1 there.
- An ended track returns the largest value.
- The OpenRepeat bookkeeping that tick() would do on entering the bar has to be repeated in skip.

FastForward probably needs to keep its repeat count up to date as tracks step, and to read each tempo text only once. The test should compare against the plain walk on random songs with repeats, ties, tempo markers, empty bars and triplets: same place, ticks, tempo and bars passed, and from there the same chord starts, cuts and held notes.